When several files are dropped on the main window at once, the test for damaged and newer pages only drops two of them, so nothing checks what happens to the rest of a multi-file drop. The wanted behaviour is that only the first dropped file is acted on. The test should pin that down, so a later change cannot quietly start opening or touching the other files.

The test DamagedAndNewerPagesAreReportedAndNeverWrittenOver starts with good.wnk open and draws a stroke on it. It then drops a truncated file and dropped2 on the frame. It expects a message box naming the truncated file, and after that the current file is still good.wnk, unmodified, with three shapes. The rule that only the first dropped file is handled is never tested directly. With two files, the second one just happens to be ignored. I add good.string() as a third entry in the dropFiles list and write a comment saying that of three files dropped at once only the first opens. A third entry that the program might reasonably re-open, the page already showing, makes it clearer that the extra entries are ignored rather than merely unopenable.

The existing assertions already cover the outcome, and they stay as they are. The report must mention the truncated path. currentFile must remain good.wnk. The page must be saved when left, and a further stroke brings good.wnk to four shapes on disk. The truncated file's bytes must be unchanged. If the drop handler walked every file, good.wnk would probably be reloaded or the report would change. The dropFiles call line gets longer, so I re-indent the whole runProgram call to keep it within the line-length limit. Whether the drop handler in MainFrame already takes only the first file still needs a look.